The telephone settings dialog lets the user set up the SIP account: identity, registrar, user, password, transport, proxy, and whether to register first. It has no way to choose which microphone and which speaker a call uses, so calls always go through the system default. Users with a headset, a USB microphone or separate speakers need to pick them. Each choice should be stored with the account and used from then on. A device that was stored but is no longer plugged in must stay visible to the user and must not be dropped silently when OK is pressed.

Today TDlgTelefon builds a form of line edits, a transport box and the "Beim Registrar anmelden" checkbox. In accept() it copies those into a SipAccount and writes it with WriteSipAccount. SipAccount now carries microphone and speaker strings, which the other work adds, so the dialog's test has to spell out two trailing empty strings in its expected account. The dialog itself still needs two combo boxes, "Mikrofon" and "Lautsprecher", and this test file needs tests that pin their behaviour down.

I store a device by its id, not by its display name, because the line matches the core's device ids (for example "Test Unknown: Mikro"). Each item holds the id as its data, and accept() reads currentData(). The first entry stands for no choice and carries an empty id, so picking it stores nothing. I label it "Standard (name)" after the device marked isDefault, so the user can see what the default actually is. I weighed storing the index instead, but indices shift whenever devices come and go, so an index could quietly point at the wrong device.

The tricky case is a stored id that is no longer listed. If I let the box fall back to the default, pressing OK without touching anything would erase the user's choice. Instead I add one more entry, the stored id followed by "(nicht vorhanden)", holding the same id, and make it current. OK then writes the account back unchanged. Once the user picks something else and saves, that extra entry is gone the next time the dialog opens. An empty stored id matches the default entry through findData, so nothing is appended for it. If no device is marked default, the label reads "Standard (keines)".

The device list comes from the SIP library's core, and the test suite sets XDG_RUNTIME_DIR but has no program folder. Because the core keeps its files in the program folder, SetUpTestSuite also gets a temporary VESK_HOME. The devices themselves come from SetTestSoundCards, which gives a fixed set: a "Headset" with both capabilities, a capture-only "Mikro (USB)" and a playback-only "Boxen". This also checks that each box lists only the devices for its own direction.

For choosing an entry I use arrow keys on a focused box rather than setCurrentIndex, so the test goes through the same path a user does. A helper collects the item texts so the whole list can be compared in one go.

The test has three phases. First, with a missing stored microphone: the microphone box lists the default, Headset, Mikro (USB) and the missing entry, with index 3 selected, while the speaker box sits on its default. Pressing OK leaves the file equal to what was written. Second, choosing index 2 in both boxes stores the ids "Test Unknown: Mikro (USB)" and "Test Unknown: Boxen", and the file keeps mode 0600. Third, on reopening, both choices are selected again, the microphone box drops back to three items, and choosing the default speaker clears the stored speaker.